The tool's commands and options are each written down in several places that must agree by hand: the help text, getopt's option table, the lists used for "did you mean", the checks for which command takes an argument, and the dispatch. Adding anything means editing all of them, and they already disagree in small ways. For example, every missing option argument is reported as the --simulate message. I want each command and option described once, with help, suggestions and errors following from that. I also want a verbose mode and a way to choose which library files the tool loads. --simulate should work without running the tool a second time.

Today main carries the whole command line by hand. kHelp is one long literal. kOptions feeds getopt_long with a hard-coded ":h" short string. kOtherCommands and kCameraCommands feed the unknown-command suggestion through among(), and the dispatch at the end is a chain of strcmp calls. Whether a command takes an argument is decided by strcmp(command, "version"), and for a command that takes one the usage error always says "takes one path". The ':' case always answers "--simulate takes a model", which is only true while --simulate is the only option with an argument. The unit test for the nearest word repeats the command list as a literal. Every new command or option has to be added in four or five places.

I will describe commands in one table, in a commands module. Each entry has a name, an optional argument word, what it loads and a run function. Options get their own table with a name, id, optional short letter and optional argument word. From the option table, main builds getopt's long array and its short string at startup, keeping the leading ':' so that a missing argument is reported separately. The arrays are sized from a maximum option count, and the short string gets two slots per option plus the colon and the terminator. The usage error for an argument becomes "'%s' takes one %s", with the table's argument word lowercased, so "PATH" still reads as "path". The suggestion list and the test both read the command table. Help and the version output move out of main into functions that presumably read the same tables. The new options for verbose output and for choosing the camera, version and simulator library files each get a case in the switch.

The bigger change is --simulate. Today it copies argv into given[256] before getopt_long reorders it, because simulate() runs the tool again with LD_PRELOAD and a marker variable. The loader splits that variable at spaces and colons, so a path containing either names the wrong file. Instead, simulate(model) will dlopen the simulated camera with RTLD_GLOBAL before the camera library is loaded. Its hid_ functions then come first in the global scope. That removes the argv copy and the "too many arguments" limit. Simulation only matters for commands that load the HID layer or the camera library, so the check becomes model != nullptr && hid. I expect list to fall on the HID side, which still needs a look.

Some edge cases need care. --version no longer returns in the middle of parsing: it sets a flag, and help is checked first. As a result, an unknown option later on the line is now reported rather than ignored. For an unknown long option, getopt_long gives '?' both for a word that matches nothing and for a prefix that matches several names. I will count the prefix matches myself. When there are two or more, I report "ambiguous option" and list them, keeping every snprintf offset inside the 512-byte buffer. Otherwise the nearest-name suggestion stays. missingArgument finds the option by id. For a short option, optopt is the letter, so that lookup only works if a short option's id equals its letter, as kOptionHelp = 'h' does. I need to keep that true.

Other files change with this. The camera session code reaches HID through a loaded layer rather than hid_error directly. The udev rule path moves into a paths structure. Each camera command becomes a small function the command table can point to. Simulate.cpp loses its marker and its search beside the tool.

Tests should pin down several things: that the nearest-word test reads kCommands, that help is wrapped from the tables, the ambiguous versus unknown option messages, the per-option missing-argument text, and that --simulate refuses with the right exit code when the simulator does not take the place of the HID layer.